Scenarios, the live session and the polar command can only take a glider from a polar file. They should also be able to name a glider type from a library of gliders shipped beside the panel program, and this should work from any folder in both the build tree and an installed copy. When no library can be found, the error should say where it looked.

This header already resolves panels, scenarios and modules beside the program, across two known layouts: the build tree, which uses the source tree's folders, and the installed layout under PREFIX/share/glider-panel. There is nothing yet for a gliders folder. I want one more lookup, find_glider_library, that returns gliders.csv from the gliders folder. It should follow the same data_folders search as the other data, so the build tree, the installed share folder and probably the Windows layout all behave alike. The layout comment also has to name gliders/ beside panels and scenarios.

The library is optional. I don't want a silent empty path, so the lookup throws HostError and lists every path it tried. run_command_line catches that error, so that without a library only polar files work. Explicit commands such as listing the library, on the other hand, report it. A test should pin down that a present gliders.csv is found in each layout, and that a missing one gives a message naming the places tried.